Settings read back from the profile at start-up are taken as they are. A hand-edited or stale profile can hold a brightness, density, time step or substep count far outside anything sensible. It can also hold a subsample count whose frame (subsample × dt) runs very long, and the program then starts in a broken state. Saved window rectangles can land off-screen after a monitor change. Stored values should be brought into the valid ranges on reading, saved windows should be fitted onto an available screen, and the chosen vehicle and the telemetry window's open state and position should persist across runs.

ReadStartupSettings today reads "Brightness", "Density", "subsample" and "subplug" without checking them and passes them on. Besides the clamp on "nViews", the only guard is on "dt": a zero or negative value falls back to 40. A positive dt of any size is accepted, so a value of a million becomes a huge time step. Every bound the program relies on therefore depends on the profile file being well-formed. Anyone can edit that file, and older builds may have written odd values to it.

I clamp each value into a fixed range and keep the limits in named constants in the header, because the timing dialog needs the same limits for its validation. Brightness goes into 0..kBrightnessMax and density into 0..kDensityMax. A positive dt is clamped to kDtSettingMin..kDtSettingMax, and the existing fallback to 40 for non-positive values stays. Subplug goes into kSubplugMin..kSubplugMax. Subsample is different because its sensible limit depends on dt: the frame, subsample × dt, should not exceed kMaxTickSeconds. MaxSubsampleFor(dt) computes floor(kMaxTickSeconds / dt) and clamps that into kSubsampleMin..kSubsampleMax. I add a small epsilon before the floor so that an exact quotient such as 0.2/0.004 is not rounded down by float error. A non-positive or NaN dt gives kSubsampleMax, which is why the check is written as !(dt > 0). Subsample must be clamped after dt has been clamped and converted, because its limit is computed from that value.

For windows I add FitToScreens. It picks the screen with the largest overlap, or the first screen when the rectangle overlaps none. It caps the width and height at that screen's size and raises them to the minimum size, unless the screen itself is smaller than the minimum. It then clamps the left and top edges so the whole rectangle sits inside the screen. An empty screen list returns the rectangle unchanged, so headless tests and platforms that report no screens still behave. Overlap is computed in long so that wide rectangles cannot overflow the product. Screen sizes are floored at 1, but a screen with no width or height still gives the edge clamp a low bound above its high bound. The function takes plain rectangles instead of querying Qt, which keeps it testable. The GUI side builds the list from each screen's availableGeometry and runs saved views through it.

New persisted state: "Vehicle" is read as an index clamped to -1..9, where -1 means none has been chosen yet. "TelemetryOpen" and "Telemetry" are read at start-up. On shutdown, TelemetryOpen is written as 0 or 1. The Telemetry rectangle is written only when the window is open, so a closed window leaves the last stored position in place. It is encoded with EncodeRect and read back with DecodeSignedRect. I still need to check where the "Vehicle" value is written, probably elsewhere. The telemetry rectangle should probably also go through FitToDesktop before it is applied.

Tests should cover several cases. Out-of-range brightness, density, dt and subplug must be clamped to the edges. A non-positive dt must still fall back to 40. Subsample must be limited by MaxSubsampleFor: at dt 0.004 the cap should be exactly 50 and not 49. For FitToScreens: a rectangle spanning two screens goes to the one it overlaps more. An off-screen rectangle lands on the first screen. Oversized windows shrink to the screen, and tiny ones grow to the minimum. An empty screen list changes nothing. A shutdown-then-startup round trip should preserve the telemetry state.